Opening an archive while another history row is selected, such as the phone's transferred databases or a Messenger download, goes wrong. The iOS SMS and WhatsApp readers clean up and read in that row's working folder and not in the archive's. The other source's copies can get deleted, and the archive's databases can't be found. Archive reads should always use the archive's own folder and copies.

In the iOS archive readers, DisplayIndex_iOS_SMSFromPKRV_ThreadStart takes cellType from controller_->getCurrentSource(). That is the selected history row. The cellType is then passed into the cleanup and read in the global dispatch. DisplayIndex_iOS_WhatsappWABusinessFromPKRV_ThreadStart builds its folder from getDeviceTypeDataDir(false), which is also the selected cell's working folder. So if the user picks a device row and then opens an archive, we may empty the device's folder and look for ChatStorage.sqlite in the wrong place. The fix is to pin these to the archive. SMS uses HistoryCellType::MorvaxFile as its cellType. WhatsApp takes its folder from the controller's new archiveDataDir(), which is dataStorePath_ plus the MorvaxFile folder.

I could check whether the selected cell is an archive and bail out otherwise, but these paths only ever read archives, so a fixed cell type is simpler. The Android, Messenger and archiveReadingTask paths need the same treatment. Android's startWhatsApp still serves device reads, so only it branches on fromArchive. The existing WhatsAppArchiveFindsTheStoreUnderDocuments test should put the store under archiveDataDir(), which pins down where the reader looks.